Search and board state currently lives in separate per-thread globals: the killer tables, key history, PV line, search state and the board itself. This scatters each thread's data across many declarations. Perft and divide need to keep working once all of one thread's state sits in a single per-thread object.

Right now perft and perft_divide choose the colour template by reading the global bitboard's colour_move. Nearby code has already lost its own PER_THREAD globals. The killer_1 and killer_2 tables, key_history_search, line_current, PV_line, search_state and time_start no longer have declarations in the search aids file, and list_ply is now reached through thread. The board goes the same way. Once the bare bitboard name is gone, this file no longer compiles. So I only have to re-point the two reads to thread.bitboard.colour_move. The depth guards and the WHITE/BLACK dispatch stay exactly as they are.

A compatibility alias such as a reference named bitboard would keep the call sites untouched. I'm not using one, because it would hide which thread's state is being read. Other readers already go through thread.bitboard: the perft verifier and the FEN and legality helpers; perft_node and the move makers probably need the same and still need a look. A test should check that perft and divide counts from the start position and a few FENs match the known values. It should also check that perft_verify still reports no failures.